The About box's window title is a separate hard-coded "About Waitline" string in its own translation context. It can drift from the menu entry that opens it and gets translated twice. The box should take its title from that menu entry, so both read the same in every language.

MakeAboutBox sets its window title through QCoreApplication::translate in an "About" context, with the literal "About Waitline". The menu action that opens the box probably has its own text, held in the action table behind Action(ActionId::About). That gives two English strings for one thing and two entries for translators, and nothing keeps them the same. Across the project, user-facing text is being routed through a shared Translated helper, with one context per source. So I title the box with Translated("Actions", Action(ActionId::About).text), and I add a short comment saying the box is named after its menu entry.

This makes the QCoreApplication include unused, so it goes, and control/window_actions.h and ui/common/text.h come in. I still need to check that the action's text carries no accelerator ampersand or trailing ellipsis that would look wrong in a title bar. A test should open the box and check that its title equals the translated About action text, not a fixed string.